When someone helps a user through the application log, they cannot tell which preferences the user changed. Saving the history exclude expression, switching redaction of secrets on or off, toggling sync in the background, and resuming uploads all happen without any trace when they succeed. Each successful change should leave a notice that says what changed and, for switches, whether it went on or off. The exclude expression may hold part of a command, so its text must never reach the log. Only whether it changed or was cleared is recorded.

Today each of these PreferencesViewModel setters runs a job and hands the result to a completion lambda. When the job fails, the lambda calls fail() with the technical message and a translated text. When it succeeds, the lambda logs nothing, so a successful change leaves no trace. The failure branch does not return, so if I add a success notice after it, I must add an early return after fail() as well. Otherwise a failure would log as a success too.

The notice belongs in the completion lambda and not before the job is queued, because only there do I know the save succeeded. The lambda needs the value that was saved, so I capture it. That is `current` for redaction and `configuration.enabled` for the background process, captured as `enabled`. For the exclude expression I capture only `text.empty()` as `cleared`. I do not capture the text, so the expression cannot leak even if someone edits the log line later. The on/off words are fixed strings, so I wrap them in Public. The expression messages carry no argument at all. In resumeUploads, the failure branch already returns, so the notice goes just before setUploadsPaused(false, false).

The test runs the model through these changes, draining the jobs and advancing the clock for the debounced expression save. It then reads the newest log file. It should find each notice as a complete line: redacting off, background sync on, expression changed, expression cleared, and uploads resumed. It should also find that the word "deploy" from the typed expression appears nowhere in the log, and that the model reports no error.